When the drop-down list closes, whether by picking an entry (click or Return) or by pressing Escape, the keyboard does not return to the window holding the box. Without a window manager it goes nowhere, so typing stops working until the user clicks elsewhere. After a choice or Escape, the box's window should have the keyboard again.

Today `Choose` and the Escape case in `OnListKey` both call `Close()`, which hides the box (`ShowBox(false)`) and nothing more. While the list was open, its own window held the keyboard. Once that window is gone, nothing hands the focus back. Without a window manager the focus is then simply lost. I don't want to change `Close()` itself, because it probably also runs on paths where moving focus back to the box would be wrong, such as a close caused by something else. So I'm adding a `CloseToBox()` that calls `Close()` and then activates the stage that owns the box. I get that stage through `item->StageOf()` and guard for a null `item` or a null stage, since the list may not be placed on a stage.

Only the choice path and the Escape path switch to the new call. The header needs the declaration. The tests should check that `V::Focus()` equals the stage's window after a mouse choice, after Return, and after Escape. Those checks confirm that focus actually lands on the box's window and not merely that the list closed.